When the route import dialog is cancelled, whatever was in the window should still be offered the next time the dialog opens. Today the window does not promise this: nothing checks that the route, speed and height as typed are carried over, and a user who backs out may have to type them again. The dialog should open with the typed route, speed and height, and with no file chosen. Once an import is actually taken, the next dialog should start with an empty route and no file.

The import window hands the dialog an ImportRequest through the hook, and the dialog answers with a request or with nothing. Of a cancelled dialog, the test for "ИМПОРТ" only checks that it leaves the route unchanged. It does not check what the dialog is given, so I don't know for sure what prefills it after a refusal. I'll make the cancel hook record the request it receives. After the click, the request must hold the route exactly as typed, "55N037E 7530S03800E", with speed "600" and height "0" as raw text, not reformatted. The file must be empty, because the user never picked one.

Next comes a real import. I'll write kPlan to plan.gpx in the current directory and let the hook return the prefilled request with that file's absolute path. This import shows a message box, so I arm expectMessageBox before the click and then check that no modal is still pending. The last step is a second cancel, which shows the reset: after a taken import, the dialog must open with an empty route and an empty file. If the window code doesn't already keep the refused request and clear it on success, it will need to. The clearing matters because an old route or file path would otherwise be offered again after the route has been replaced.